In the Save As dialog, a name typed into the file box can only be a bare file name in the folder shown. Typing "/" is silently stripped, so "../cases/beta" turns into "..casesbeta", and there is no way to type a path the way any other file dialog allows. A path typed or pasted there should count as a location, relative to the folder shown or absolute when it starts with "/". A name with nothing after the last "/", or a folder that does not exist, should be refused with a clear message. After saving elsewhere, the case's tab and the window caption should name the file it was actually saved as.

Today StripFileNameCharacters drops every character in its forbidden set, and that set includes "/", on each textEdited signal. So a typed path collapses into one odd name. cmdSave_Click then joins Dir1->Path(), a trailing backslash from AddTrailingBackslash, the text and the extension in lblFile. With "/" kept, that simple join would save into the wrong place, or into a folder that does not exist. Saving also calls NoteCaseSaved, which records the saved state of the case but probably leaves the tab data and the caption naming the old file.

I'll keep "/" in the typed text and move the resolving into a pure helper, SaveTargetOfName(folder, typed, extension). It returns the folder, the full path and a refusal text. Keeping it out of the dialog means it can be unit-tested without a window. "." and ".." are resolved by name, not through links, and a leading "/" makes the path absolute. A name ending in "/", including a lone "/", is refused. So is a parent that does not exist, and so is a parent that is really a file. Each refusal quotes the typed name. The dialog shows any refusal and stops. It then runs the existing temp-folder check on the resolved folder, not on Dir1->Path(), so a path like "../ps6tmp/x" cannot get around it. The case-sensitive existing-file check then uses the resolved path. After saving, the main window needs NoteCaseSavedAs(path), which sets the current tab's data and the window caption to the new file and then calls NoteCaseSaved.

The tests should check the plain name, "./", "../", an absolute path with a doubled slash, and a name holding a dot and a space. They should also check the refusals for a trailing "/", a lone "/", a missing folder and a file used as a folder, each time asserting that the refusal quotes the typed name.